The fuzz target for the client never asks any control for its drawing. Animated pictures are about to compose a frame only when their drawing is first requested, laying any frames passed over onto the canvas first. Once that happens, nothing in fuzzing reaches the composing code or its catch-up over skipped frames. The harness should end each input by painting the table once, the way a real view would. It should also watch the settlement, chest and count-up wait at main-loop tick granularity instead of whole seconds, so that this composing path is fuzzed.

Today the harness runs the script step by step, with a 50 ms main tick after each step. It then waits out a held settlement, the chest phase and the award count-up in 1000 ms slices, for at most 30 of them, and runs one more second. Nothing ever calls Drawing() on a control. That was fine while the animated control composed each frame as its timer advanced. With composition deferred to Drawing(), though, the fuzzer would only advance frame indices. The composing code, the list of unshown frames and the reuse of a spare bitmap would never run under fuzzed input.

I will paint the table once, at the end, and not on every tick. Looking at every tick would compose each frame as it comes, and the catch-up over frames passed over, which is the new and riskier part, would rarely run. A single look after many unobserved frames exercises it fully. The look walks the main form's children and takes Drawing() from every visible control of kind kCustom. It recurses into anything that is a Container, because the animated control and its boxes hold children of their own. It skips hidden controls, as a real paint would. It is only done when the client has not ended and MainForm exists, since the failure path may leave no table.

For the wait, I switch to a 50 ms tick with the same 30 000 ms bound, so the busy check runs every main-loop tick. The wait then ends within a tick of the state clearing instead of overshooting up to a second. The final RunFor(1000) stays as it is. The header comment needs a line saying the table is painted once at the end. Equivalence between lazy and eager composing is pinned by the animated-picture unit tests. Here the aim is only that fuzzed inputs never crash or read out of bounds while composing.